Painting the month view gets slow when a month holds thousands of occurrences. Each item box is currently cut out of the area where the grid is painted, so the grid's painting slows down as the number of boxes grows. The month view should look the same as it does now: day cells, shading and grid lines never show through an item box, and the box being edited is still marked. The cost of painting should stay close to the cost of simply filling the cells and boxes, so that busy calendars stay responsive.

Today `Draw` builds a `QRegion` from the grid rectangle. It walks the entries, skipping dragged ones and ones with no height, and shrinks each entry rect by 3 horizontally and 1 vertically. It calls `DrawItemBox` and subtracts that box from the region. Then it sets the region as the clip and paints the non-work shading and the grid lines. With thousands of boxes the region becomes a large set of rectangles, and every fill and line has to be clipped against it. That is where the time goes. The day view has the same pattern and probably needs the same treatment.

I want to reverse the order. I'll clip to the plain grid rectangle, paint the cells and lines, turn clipping off, and then paint the boxes over them. This works only if `DrawItemBox` covers its whole rectangle, which I need to confirm. The catch is boxes too small to draw: if `box.adjusted(1, 1, -1, -1)` is empty, `DrawItemBox` may leave the grid showing where the old region cut it out. For those I fill `box & grid` with the view's ground colour. `m_backgroundColour` of 0xFFFFFFFF appears to act as a "default" marker that means white, so I map it to 0xFFFFFF before `ToQColor`. The skip rules, the intersection test against `grid` and the `editing` index stay as they are. The overflow glyphs are still painted after everything else. Boxes were never clipped to the grid before, so drawing them unclipped keeps that behaviour. Once nothing uses `QRegion`, its include goes.

A test should paint a busy month to an image. It should check that pixels inside each visible box never take a grid-line or non-work colour, and that a degenerate box shows the ground colour rather than a grid line. The benchmark should compare against a floor that paints the same cells and boxes as plain fills.